DAX_ASCIIREADC turns any one-character line into a single blank. That makes sense for an empty line that holds only its line end. But a last line of one real character with no newline after it loses that character. Only line-end-only lines should become a blank, and a lone data character should be kept. The header comment should say this.

Right now DAX_ASCIIREADC reads a line with fgets, takes strlen of the result, and if the length is 1 it writes a blank into line[0]. It then NUL-fills the rest of the MAXLEN buffer. The intent is that an empty line comes back as one blank, since fgets keeps the newline and so yields a string of length one. The check doesn't look at what that character is, though. If the file ends with a single character and no line end, say "7", fgets returns "7", and we overwrite it with a blank. That silently corrupts data.

I'll keep the length check and also require the character to be '\n' or '\r', so real content survives. Checking the character is the narrowest way to express "empty line". I'll add a comment at the check and reword the header doc so it says a line holding only its line end becomes a blank.

A CRLF empty line gives length two and isn't touched either way; that may be worth a look separately. Tests should cover an empty LF line (expect one blank), a lone CR line (one blank), and a final "x" with no newline (expect "x").